The kernels now stop using streaming stores for rows shorter than 16 KB when opacity is non-zero, even in outputs past the streaming size. The test of an output from the streaming size on only uses rows just over 16 KB, so that new short-row path goes unchecked against the reference. At opacity 0, rows just under that length also need checking. The test should cover both sides of the row-length boundary for 8-bit, 16-bit and float pixels. A failure should say which row width broke, so the two cases can be told apart.

Today `OutputFromTheStreamingSizeOn` builds an output whose width is fixed at 16384 / sizeof(Pixel) + 3 pixels with a height of 1024. It asserts that the output reaches `orvane::kStreamingOutputBytes`. Then it compares the fast kernels against the reference at opacities 0, 0.5 and 1. That exercised one path only: rows a little over 16 KB, where the kernels stream. The kernels' rule now has a second side. Rows under 16 KB at a non-zero opacity take ordinary stores even when the frame is large. Nothing tests that side, and nothing tests the boundary itself.

I will make the row width a parameter of the test template. A thin wrapper will call it twice, once at the row-length limit plus 3 pixels and once at the limit minus 3. I will take the limit from the same library constant the kernels use, divided by sizeof(Pixel), rather than a literal 16384. That way the test follows the kernels if the threshold moves. Keeping the +3 and −3 offsets means the data still ends off a vector boundary, which is what the existing layout with odd offsets and strides already aims for.

The fixed height of 1024 no longer works. With rows just under the limit, 1024 rows may not reach the streaming output size, so the short-row case would quietly test the small-frame path instead. I will derive the height as `kStreamingOutputBytes` divided by the row's byte length, plus one. That puts every width just past the output threshold. The existing ASSERT_GE still guards this, and it uses width + 1, so it stays slightly looser than the height I compute. The input and layer worlds stay 12 and 10 rows tall, so the sources still cover only the first rows, partly clipped, and the rows below must come through unchanged.

The opacity loop already covers the interesting combinations. At opacity 0 the short rows should still stream. At 0.5 and 1 they should not. Both branches must match the reference bit for bit, including the untouched rows under the sources. I will add the width to the assertion message so a failure names the case. Each pixel type now draws two seeds, seed and seed + 1. I will space the base seeds as 111, 113 and 115 so no two types share a random stream. I will also update the comment above the test to state the new rule.

The kernel-side change and the row-length constant itself probably need a look in the library to confirm the exact comparison. The test assumes "under 16 KB" is strict. Rows of exactly the limit are not pinned here, and −3 and +3 sit clearly on either side. The fill code's task sizing is changing separately, and this test does not depend on it.